The code that finds records inside an MD3 model (frame i, triangle t of a surface, the vertices of frame j, the next surface) is written out by hand in many places: the reference repair pass, the vectorized repair pass, the radius setter, the model builder and the test helpers. The tests even carry their own surface and frame offset helpers that take a ModelBuffer. I want this layout arithmetic to live in one place, next to the format's field accessors. It should serve mutable and read-only buffers alike, so the repair code, tools and tests all walk a model the same way.

Right now every consumer recomputes offsets on its own. The reference repair takes the base pointer from ofsTriangles and adds t times Md3Triangle::kSize. It also takes ofsXyzNormals plus j times numVerts times Md3Vertex::kSize, and walks surfaces by adding ofsEnd in a loop. The vectorized pass repeats all of this. frame_at sits in the names code and is declared in repair.hpp, so layout-level code has to include a repair header just to find a frame. The tests have separate surface_offset and frame_offset functions keyed on ModelBuffer. These copies have already drifted a little, some casting through int64 and some not. A fix to one will not reach the others.

I'll put the helpers in the layout header, under the same rule as the field accessors: they trust that validate_layout accepted the model. frame_offset and next_surface_offset only read, so they take a const pointer. frame_at, triangle_at and vertex_frame are templated on the byte type, so one definition returns a mutable pointer to the repair code and a const pointer to the tests. The index parameters are int64, so i times the record size, and j times numVerts times the vertex size, are computed in 64 bits, as the careful call sites did before. The surface walk becomes for_each_surface, which calls a visitor with the surface pointer and index and stops when the visitor returns false. That matches how both repair loops bail out, and their early return false moves into the lambda. surface_offset stays a plain walk for random access in tests. It takes a raw pointer and accepts an index up to numSurfaces, so it can also give the offset just past the last surface. I'm also putting the per-surface vertex cap here, the size of the normal accumulator, beside the other format constants. Wherever it is defined today probably needs a look, so it isn't declared twice.

Along with this, frame_at has to leave the names file. The two includes of repair.hpp that existed only for it go away. The test helpers lose their private copies and call the shared ones with model.data(). The builder, the radius setter and both repair passes switch to the helpers.

This is meant as a pure refactor, so the existing repair and bounds tests should pass unchanged. normal_of in the tests, rewritten on vertex_frame, must read the same normals as before. A case with several surfaces and frames is worth keeping, so that the surface walk and the per-frame vertex stride stay covered. So does one where a surface is refused partway through, to check that stopping the visitor still makes the repair fail.